Several console UI test files each carry their own copy of the curses screen-reading helpers: reading a row's characters, trimming it, and reading a cell's character, pair and attributes. They also repeat the pty-backed screen setup and teardown. The copies have drifted apart, for example in buffer sizes and in which fields a cell exposes. I want one shared way for these tests to read screen contents, so the suites stay consistent and new tests don't copy the code again.

In this file, screen_text walks every row of curscr. For each row it calls mvwinnwstr into a COLS+1 wide buffer, cuts the buffer at the first NUL with wcslen, and converts it to UTF-8. The popup, fields and fixture tests have near-identical row_chars, row_text, trimmed_row and cell_at helpers with 512-wide buffers. Their Cell structs differ: only the popup test's version records ch. They also all build the same Loop, PtyTerminal and CursesScreen and restore the screen in TearDown. I'm moving the readers into one shared screen_cells header under the test namespace, along with a fixture template parameterised on rows and cols.

Here I only replace the loop body with test::row_chars(curscr, row, COLS). That keeps the explicit width so the text is still bounded to COLS. The cwchar include becomes unused, and pty_terminal.hpp gives way to the new header. The shared row_chars has to behave like the old code: cut at the first NUL, wide characters counted once, and an optional width. Whatever trimming the shared row_text does still needs checking, because the popup tests use it where they called trimmed_row before. The existing screen_text assertions should still pass as they are.